Constructing a new event loop object from inside a callback or task of a loop that is already running breaks the running loop. Afterwards its awaitables look up the new loop's core instead of their own. Making a second loop object mid-run should leave the active run's context intact.

Right now `loop_new` always calls `runtime::set_runtime` with a fresh `RuntimeContext` built from the new object's core and pool. That overwrites the thread's current runtime. If a run is in progress on this thread, for example when a task creates another loop object, the running loop's awaitables resolve the runtime afterwards and land on the wrong core. I'll guard the install with `EventLoop::running_on_this_thread()` and only set the context when no run is active. I don't need to restore the context afterwards or save and swap it, because a later run of the new object probably installs its own context when it starts. That is worth confirming in the run entry path.

When no run is active, behaviour stays as before. A test should create a loop object inside a running loop's task, then await something on the outer loop and check that it still completes on the original core. A second check should confirm that the new loop, when run later, works normally.